Every test fixture that needs an isolated preferences file repeats the same steps: create a temporary directory, then point Preferences at a prefs.ini inside it. Some fixtures use a comma-expression hack to get the ordering right. I want this done in one shared place so tests can't get it wrong.

Today the global gtest environment in this file holds a QTemporaryDir and calls Preferences::instance().useFile on its prefs.ini in SetUp. Many fixtures do the same thing by hand. Some do it in SetUp. Others, such as the EngineClient fixtures, need the file redirected before the client member is built, because the client reads the proxy port from preferences. Those declare a `const bool m_prefsReady` member whose initializer has the redirect as a side effect. That is fragile and easy to copy wrong.

I'll add a small testsupport type that owns the temporary directory and redirects Preferences when it is constructed. Because it does the redirect itself, a fixture that declares it as a member gets the right order just from where it is declared, and the m_prefsReady trick goes away. This environment then only holds one in a unique_ptr. Fixtures still call isValid() and filePath() on m_dir, so the type must keep offering both. Every fixture that holds an EngineClient member has to declare it ahead of that member. The existing tests should pass unchanged, which shows that preferences still come from the temporary file.